The main window shows the game in its browser tab but does not follow what happens there. The map, the current level and the coordinates do not track the player. Event sounds never play. Nothing reacts when a combat starts, and the login form has to be filled in by hand. The window needs to read the game's pages as they load and on a regular tick. From that it should keep the map, the level statistics, the object lists and the window caption up to date with the player. It should play event sounds, collapse the panels on combat when the user has asked for that, and submit the login when automatic login is on.

Today TForm1 owns the atlas, the map grid, the browser tabs and the settings, and it tracks CurLab and CurLevel. Nothing connects the loaded game pages to that state, so the map only changes when the user drives it. The page-parsing logic lives separately, in the reader module. It reaches the window through an interface, ReaderHost, which asks for the current lab and level and tells the window to show a level, refresh statistics, play a sound, set the coordinates text, follow the player and set a caption prefix. So the missing piece is to have the main window be that host and feed it pages.

I plan to have TForm1 inherit ReaderHost privately and implement its virtuals as private overrides. That keeps the reader's callbacks out of the window's public surface. Most of them are thin. curLab and curLevel return the members, and updateLevelStatistics forwards to UpdateLevelStatistics. objectListsChanged only sets a flag, m_listsChanged, so that the object memos are refilled once per tick and not once per change. The window holds a ReaderState plus the page lines of the last tick, for the main page and for the chat output.

The game is split into named frames: no-combat, chat output, chat input, info and army. I considered storing raw frame pointers, but a frame can be reloaded or its browser destroyed. So each FrameRef holds a QPointer to the TWebbrowser that reported it, and the frame is looked up again by name when needed. valid() is just a null check on that pointer. The browser gains a frameCompleted signal carrying the window name and whether the load is top-level. WebBrowser1DocumentComplete receives it and records which browser owns which frame.

Reading a page is asynchronous, so a tick can still be running when Timer1Timer fires again. m_tickRunning guards against overlap. m_tickSerial lets finishTick ignore results belonging to an older tick, and it takes a readOk flag so that a failed read does not wipe state. CombatReaction, ShowLoginPage, Memo2KeyDown and an eventFilter override handle the remaining behaviour. An EventSounds pointer backs playSound and soundsEnabled, and Title() gives the standing caption that setCaptionPrefix builds on. I still need to check the constructor wiring, the timer and the settings keys for sounds, combat collapsing and auto-login.

Tests should pin down a few things. A stale tick's result must be dropped. A FrameRef whose browser was destroyed must report invalid. The object memos must be refilled only once per tick even if the lists change several times. And no sound may play while sounds are disabled in settings.